The Core is meant to own a shared pool of vertex streams that every mesh draws from, but today creating that pool does nothing and just reports success. Meshes have no way to allocate static or dynamic vertex ranges, lock and unlock them, or make a set of pooled buffers the current streams, and nothing owns or frees such a pool at teardown. The state cache counters also say nothing about vertex stream and index bindings. Users need the pool built during Init, reachable through Core, released at Teardown, and stream binding reuse made visible in the cache statistics.

Right now Core::CreateVertexStreamPool returns gfx::Res::Ok without building anything, and the header comment beside it says as much: the pool of shared vertex streams is not built yet. So Init passes through that step cleanly while the Core holds no pool at all. BKFlushStates already has per-stream caching. It skips SetStreamSource when the entry is known and both the buffer and the stride match what was applied. It skips SetIndices when the index entry is known and its buffer is unchanged. But neither path records anything in m_CCacheStats, even though states and textures have sent/skipped counters there.

I'll have SState own the pool through a std::unique_ptr<VertexStreamPool> member, m_pStreamPool. CreateVertexStreamPool makes it with a reference back to the Core and returns whatever its Create reports, so a failure there comes back out of the pool step instead of a blanket Ok. Teardown has to reset the pointer explicitly, and before ReleaseAndClear(s.m_pDevice). The pool's buffers belong to the device and need freeing while it is still alive. The later m_CState = SState{} would also destroy it, but only after the device is gone, which is too late. A unique_ptr in the state fits better than a free-standing member, because the existing reset-by-assignment then wipes it along with everything else.

The public face on Core is a set of thin forwarders: BKAllocStatic, BKAllocDynamic, BKLockStream, BKUnlockStream and BKSelectStreamSet, plus GetVertexStreamPool. Each BK forwarder checks for a null pool. Without a pool the allocations return -1, the locks and unlocks return false, and Select does nothing, so calls made before Init or after Teardown fail softly instead of crashing. Selecting a set makes the pool's buffers the pending streams 0..7. The pool will probably go through SetStreamSource or a similar path for that, and it may want to read back what is pending. For that I'll add GetPendingStream, which returns nullptr for an index at or past kStreamCount instead of reading out of range. I still need to check that VertexStreamPool's Select and Create match these signatures, and that kStreamCount agrees on both sides.

For the statistics I'll add m_uStreamsSent and m_uStreamsSkipped to StateCacheStats and count both vertex streams and the index binding in them. I'll rewrite the indices condition as its positive form, known and unchanged, so the skip branch has somewhere to increment. The logic stays exactly the negation of the old test. The vertex stream skip still requires the stride to match too.

Tests should cover several things. Init leaves a non-null pool, and Teardown resets it before the device is released. The forwarders return -1 or false when there is no pool. GetPendingStream returns null for an index of 8 or more. A second flush with unchanged bindings bumps m_uStreamsSkipped by the number of streams plus one and leaves m_uStreamsSent alone. A change to the stride alone counts as sent.